The golden-document tests check that the show output validates against the JSON schema and matches a stored golden file. Nothing checks that the schema itself would reject a malformed document. If the schema is too loose, or the validator quietly accepts everything, a change that breaks the output format would still pass. I want a test proving that broken copies of the golden document fail validation, each with a report naming the offending key's path. This should cover the typical faults: a missing key, an unexpected key, a wrong type, and an inconsistent field.

Today the GoldenJson tests load golden-show.json and compare it with the harness output, showing a JSON diff when they differ. There is also a Validate function that takes a list of document strings and fills a report. Validation is only exercised on documents that should pass. A schema that accepted anything would go unnoticed. I need negative cases, and the simplest source is the golden document itself, mutated.

Rather than keep several hand-written broken files, I'll apply a single JSON patch operation per fault to the parsed golden document with nlohmann's patch, dump each result, and send them all through one Validate call. The faults are: removing formatVersion, adding an unknown top-level key, removing base from the first adapter's first property (objects[1], property 0), replacing that property's value with a number, and setting notYetRead to true. The last one should trip a rule that ties notYetRead to text being 'not yet read', which checks a cross-field constraint and not just a type. I keep each fault paired with its expected message so the patch and the expectation stay next to each other. The message is prefixed with "document N: ", where N counts from 1.

The test expects Validate to return 1 for the batch, which I take to be its failure code. It also expects each expected line to appear in the report, so one fault cannot hide another. The patch paths depend on the golden file's layout. If that file changes, these indexes need another look. The test needs the utility and vector headers.